Two things about `extract` to a .fnt file.

First, when no code table is asked for, the output should be written glyph by glyph as each glyph is rendered, rather than only after the whole set is finished. That matters for large ranges. The bytes must stay exactly what the finished-set path writes, including with `--skip` and `--scan columns`.

Second, at small sizes hinting can wipe out thin marks entirely in monochrome, such as the dot of ㆍ and the stroke of ₁ at 12 pixels. In the automatic render mode those glyphs should be drawn in greyscale and reported as such. `--render mono` should keep the pure monochrome result.

These are two changes to how `extract` produces .fnt output, and I need CLI tests that pin both down. A .fnt without a code table is now written as the glyphs come out of rendering. A .fnt with a table is still written from the finished set. The risk is that the two paths drift apart in ordering or padding. It would be worst with `--skip`, which leaves holes, and with `--scan columns`, which changes the bit layout. So the cleanest check is equivalence rather than a frozen fixture.

I run the same arguments twice. The first run writes `streamed.fnt` with no table. The second adds `--index euc-kr`, which forces the whole-set path, and writes `whole.fnt`. Then I compare the two files byte for byte. I use `--range ascii --skip 3` and `--range all --scan columns`, so both the gap handling and the column layout are covered, and the full range exercises the long stream. I report the arguments on mismatch so a failure says which combination broke.

The thin-glyph case comes from hinting. At 12 pixels with height -12, monochrome hinting snaps the dot of ㆍ and the stroke of ₁ away, so those cells come out empty. The automatic mode should notice that the monochrome form lost ink the greyscale form has, take the greyscale form, and say so. `--render mono` is an explicit request and should leave them blank. I could freeze the expected bitmaps, but I only need to know whether any ink survived.

Each glyph is 12 rows of 12 pixels. I am assuming one bit per pixel with rows padded to two bytes, which gives 24 bytes per glyph, and that the bits for `--chars` start at the beginning of the file. I read 48 bytes and check each 24-byte block for any nonzero byte. That should be true in auto mode and false in mono. I also check that the output mentions "2 glyphs drawn in greyscale: too thin for monochrome" exactly when the mode is automatic.

The test needs `<vector>` for the buffer. `std::any_of` needs `<algorithm>`, and I should confirm that it is already available here. The failure message names the glyph index and mode.